The tupledict docstrings are each written as a long run of quoted fragments, with an explicit newline escape on every line. This makes them hard to read and edit, and hard to compare with what Python users actually see in help(). They should be written in the source as they render. Every docstring should keep exactly the same text, indentation and leading and trailing whitespace. The one exception is select's help, which should show its signature and argument as a plain `*query` with no `=[]` default. A variadic argument has no default, and the old notation misleads.

Right now, init_doc, select_doc, sum_doc, prod_doc and clean_doc in the docstring section are each an adjacent-literal concatenation. Every line is its own quoted string ending in a newline escape. Each one opens with a bare newline and closes with a newline plus eight spaces of indentation, so the text matches the indented layout of a Python docstring. The content is fine, but editing it means fighting the quoting, and a stray missing newline escape silently merges two lines.

I'm turning each one into a C++ raw string literal with a doc delimiter, and the body written out literally. A line break directly follows the opening parenthesis, which gives the same leading newline. The closing delimiter sits on its own line after eight spaces, which gives the same trailing newline and indentation. Blank lines in the body have to be truly empty, with no trailing spaces, to match the old lone newline fragments. The body must also never contain the closing sequence of the delimiter, and none of these texts does. The Model, Column and tuplelist docstrings are moving to the same form. Some of those currently go through the DOC_HEAD, DOC_ARG and DOC_LINE macro helpers from runtime/docs.h rather than plain concatenation. This file is probably a plain-literal case, but I still need to check whether it includes that header for anything else before deciding whether the include goes.

I could instead keep the concatenations and only fix the one signature, or push these docs through the shared macro helpers. The macros hide the final layout even more than the escapes do, and the rest of the code is already dropping them. A raw literal is the form where what's in the source is what help() prints. It also needs no runtime work and keeps the symbols as plain const char arrays, so the member and method specs that point at them stay untouched.

The one intended text change is in select_doc. The signature becomes select(*query), and the argument heading becomes *query with its dash underline shortened to match. sum and prod keep *query=[] because their docs say what an empty query does: it sums every value or takes every key of coeffs. select's doc makes no such claim, so there the default notation only suggests something the signature can't have. Oddly, tuplelist's select keeps *query=[]. I'm leaving that one as it is rather than widening the scope, but it's worth a note for later consistency.

Edge cases are mostly about whitespace. These include any trailing spaces an editor might add or strip on blank lines, tab characters slipping in, and line-ending conversion on checkout. A CRLF checkout would put carriage returns inside a raw literal where the old escaped form never had them. I also need the formatter not to reflow anything. Clang-format leaves raw string bodies alone, and the long lines in prod_doc are fine inside the literal.

A test should read the __doc__ of tupledict and of its select, sum, prod and clean methods. Each should start with a newline and end with a newline followed by eight spaces, and contain no carriage return. For init, sum, prod and clean, the text should equal what the concatenated form produced. select's doc should contain "select(*query)" and no longer contain "*query=[]". A similar check over tuplelist and Model would catch any whitespace slip made while moving those files.